When QUORIX_CLUSTER names a cluster with no readable cluster file, for example because of a typo, the monitor daemon keeps retrying to create its key-value client and never says why. It should exit with status 1 and print one line on standard error giving the reason and where the cluster name comes from. The exception is when a fence may be due: then it must keep retrying, but should say once why it is stuck.

Today Main loops until a client is made when no client is passed in. Each time keyvalue::client::NewFromConfig fails, it waits on a BackoffTimer and tries again, whatever the error is. A configuration error (keyvalue::ConfigError, for a missing or unreadable cluster file) will never fix itself, so the daemon waits silently. I will check made.error().As<keyvalue::ConfigError>(). If no watchdog state was saved (wd is empty), I write "<program>: <error> (the service takes the cluster name from QUORIX_CLUSTER in <defaults file>)" to stderr, log "failed to create key-value store client" at error level, and return through leave(), which should give exit code 1. If wd is set, an earlier run in this boot saved watchdog state, so quitting could skip a fence. In that case I print the "trying again" line once, guarded by a told flag, and keep retrying. Other errors keep retrying quietly as before.

To test this without real cluster files, I add an injectable opts.newClient and fall back to the factory when it is empty. The header comment's list of exit statuses needs this new case. The test should cover three cases. With no saved state, the daemon exits with 1 and prints the exact stderr line. With a saved run/watchdog, the line appears once and the retries continue. Any other error leaves stderr empty. In all cases "start" must never be logged and the last log record must be "exit" with code 1.